Document names containing "[*]" come out wrong in some window titles. Qt treats "[*]" in a title as the modified mark, so the preview window and the confirmation dialog can drop those characters from a document's name. Every window title built from a user-supplied name should show the name exactly as written.

DocumentPreviewView passes m_document.name straight to setWindowTitle. Qt reads "[*]" in a title as the placeholder for the modified mark. It hides the placeholder when the window is unmodified and shows it only when modified. So a document called "Notes [*] draft" loses characters in its preview title. LibraryView::updateWindowTitle already avoids this by doubling "[*]" into "[*][*]", which Qt shows as a literal "[*]". ConfirmationDialog has the same flaw as the preview, since its title is probably often built from a document name.

I could copy the replace call into each window. Instead I am moving it into one helper, WindowTitle::shownAsIs in platform/WindowTitle.h. Then the preview, the confirmation dialog and LibraryView all escape titles the same way, and the rule is written down once. A test should pin down that a name with one or several "[*]" comes back doubled, and that a name without it comes back unchanged.